Deleting a settings file formats its own "[Errno N] message: 'path'" text and signals failure with an optional string. That duplicates formatting other code already does. Failures should read the same everywhere and use the project's ordinary success-or-error result, so callers treat every filesystem error alike.

Today `remove` in the settings_file namespace calls `unlink` on the encoded path. On success it returns `std::nullopt`. On failure it builds the "[Errno %1] %2: '%3'" string inline from `errno` and `strerror`, which is why the file includes `<cstring>`. The same format already exists as `errno_text` in the filesystem helpers, which are being consolidated into a shared `tilo::fs` module. So I'll include `tilo/fs.h` and call `tilo::fs::errno_text(errno, path)` instead of keeping a copy. Once that is done `<cstring>` is no longer needed here.

I'll switch the return type to `tilo::Result<bool>`. Success returns `true` and failure uses `Result<bool>::failure` carrying the text. This inverts the old meaning, where an empty optional meant success, so every caller of `settings_file::remove` must be updated; probably a few places test the optional and display it. The `errno` has to be read right after `unlink`, before anything else can overwrite it. Tests should pin down three things: removing an existing file gives success, removing a missing path fails with the ENOENT number and the quoted path in the message, and that message matches the shared format exactly.